The formatter's line width is being widened for the whole codebase, but the existing sources are still wrapped to the old, narrower width. Many short statements, such as one-line ifs, for loops, sort comparators and error-message concatenations, are broken across two or three lines for no reason other than the old limit. Until every file is reflowed, a format check against the new setting fails, and any later edit also drags in unrelated whitespace churn. The wanted result is source that matches the current formatter output exactly, with no change in behaviour.

This file builds the Zhuyin and pinyin syllable table. ZhuyinOfPinyin maps a pinyin spelling to Zhuyin, MakeZhuyinPairs gathers and sorts the pairs and moves lyuan ahead of lyu, CheckZhuyinPairs checks the row count, the distinct-Zhuyin count, numbered syllables and the first and last rows, and PairsAsSource prints the table as C++ initialisers. None of that logic needs to change. The only issue is layout. Statements are wrapped at a narrower width than the formatter now uses, so running clang-format at the wider setting rewrites them.

The fix is to run the formatter and accept its output, and not to join lines by hand. The file already has one-line guarded statements such as "if (!pinyin.starts_with(initial.letters)) continue;", so the style allows short ifs on one line. Those were split only because they were too wide. With more room, the early return through kYwSpellings, the retroflex or sibilant check that returns the bare initial, the empty or i/u/v guard, the push_back loop over spellingsOf, and the two count checks in CheckZhuyinPairs all fit on one line. The std::sort comparator, however, does not become a single line. The formatter breaks after the iterator arguments and keeps the lambda body inline, and I keep that as it comes out. The body of isRetroflexOrSibilant reflows onto two lines with a different break point, and that also stays as the tool produces it.

Some statements stay wrapped, and I should not force them. The per-number check in CheckZhuyinPairs is still too long for one line even at the new width, so its return stays on a continuation line and only the tail of the message joins up. The "for each pair, if it is den, fail" loop keeps its nested if on its own line. The clang-format off regions around kYwSpellings and the kRows table must stay exactly as they are, because their column alignment is the reason those regions exist. String literals, including the Zhuyin text and the messages, must not be split or changed in any way.

This is not limited to this file. Probably every C++ source in the project needs the same reflow in the same change. That includes the table dump tool, the registry import and export code, and the WAV test helpers, so that a project-wide format check passes in one step. The formatter configuration presumably carries the new column limit. I still need to check that it is the only setting that changed, so that the reflow does not also pick up some other style shift.

Because only whitespace and line breaks change, behaviour must stay identical. I can confirm that by checking that the tokens on both sides are equal. The build should produce the same objects, apart from debug line information.

For tests, the existing ones should pass without modification. CheckZhuyinPairs should still accept the generated table: 418 rows, 415 distinct Zhuyin, the row ㄚ a first, ㄗㄨㄛ zuo last, and no ㄉㄣ. PairsAsSource output should still be byte for byte the same. The other thing to pin down is a formatter dry run over the tree that reports no differences, so that later drift gets caught and does not pile up again.